Saving a document builds the entire serialized file in one string in memory before anything reaches disk. With large documents that doubles peak memory and delays the write. Saving should stream the bytes to the file as they are produced, with the same atomic-save and error behavior.

Right now WriteFileSafely takes a finished string_view, opens a QSaveFile, writes it with one write call, and commits. On failure it reports "Cannot write" and cancels. OnSaveDocument feeds it SaveToBytes(), which serializes everything into a std::string first. The whole-file buffer is the cost I want to get rid of. The archive is becoming a buffered sink that flushes in chunks, so the file layer needs a matching entry point. I'll add an overload that takes a producer callback and passes it a ByteSink. Each chunk goes straight to file.write.

I'll keep the string_view overload and have it forward to the new one, so existing callers are untouched. A short write can't abort the producer mid-stream, so I track a written flag and stop writing once it goes false. Then I skip commit and cancel as before, which keeps a failed save from replacing the old file. The other half of the work is in the document and the archive. The document's store lambda relies on the archive destructor flushing the rest.

Tests should check that a file saved through the stream matches SaveToBytes() exactly. They should also check that a failed write leaves no output file.